The same rule for what counts as a control character (C0, DEL and C1) is written out separately in several places: trimming, title validation and the visible-points substitution. The hexadecimal digit table is also private to the JSON writer. These copies can drift apart. The text helpers should expose one shared definition of each so every caller agrees.

Today the text header only declares Aparar, and its file-local EhBrancoOuControlo tests c <= U' ' or the 0x7F..0x9F range inline. The title validator has its own Controlo with the same range but a strict c < U' '. The function that builds visible code points repeats that condition inline. TextoJson keeps a static HEX table. I will declare a public predicate in the header for C0, C1 and DEL, excluding the space. EhBrancoOuControlo then becomes "space or control", which keeps trimming exactly as before. Controlo and the inline test both become calls to the shared predicate. The hex digits move to an inline constexpr array in the header, and the JSON file needs to include the text header.

While I am there, the title file's private BemFormado duplicates SanearUtf8. Comparing SanearUtf8(ATitulo) with the input gives the same answer, because a literal U+FFFD survives sanitising byte for byte. Tests should cover several cases. The space itself is not a control character, but U+001F, U+007F, U+0080 and U+009F are, and U+00A0 is not. A title containing a genuine U+FFFD is still accepted. JSON escapes of bytes below 0x20 stay lowercase, for example \u001f.